When an engine thread's owner is destroyed while the engine is stuck in a call that ignores the stop request, the engine keeps running. Everything it reports afterwards (progress, errors, its start and its state) is still emitted straight into the owner object, which no longer exists. The program can crash during shutdown. Destruction should wait only a bounded time, which tests need to be able to shorten. A thread that outlives its owner should then finish harmlessly, telling nothing to anyone. While I'm here, the engine's leftover click-shaped helpers `toggleSending` and `sbYeniClick` should go, and their callers should use the plain set-and-apply commands.

Today the Worker that lives on the engine's thread holds an `EngineThread& owner_`. Every panel text and every lifecycle event is an `emit owner_.report(...)` or `emit owner_.started(...)` made from that thread. That works only while the owner is alive. I want destruction to wait a bounded grace period, 5 s by default and adjustable through `setExitGrace`, and then leave a still-busy thread to the process's exit. Once that happens, `owner_` becomes a dangling reference. A job blocked in a call that does not heed `stopRequested_` can wake up after the owner is gone and emit into freed memory.

The fix is to stop giving the worker the owner directly and give it a shared go-between instead. An `Outlet` holds an `EngineThread*` behind a mutex, and both sides share it through a `shared_ptr`. Before the owner goes, it calls `cut()`, which nulls the pointer under the lock. Each emit takes the same lock and checks the pointer first. So an emit already under way finishes before `cut()` returns, and any later emit is dropped.

I considered simpler options and rejected them:
- A `QPointer` to the owner checked from the worker thread is not safe to test from another thread; the object can still die between the check and the emit.
- Disconnecting the owner's signals does not help, because the emit itself is a call on the owner object.
- Waiting forever for the thread turns one stuck network call into a hung shutdown, which is the opposite of what I want.

Inside the Worker, a small `tell(signal, args...)` template forwards to the outlet. Every current use of `owner_` has to go through it:
- the four panel overrides;
- the `started(false, -1)` path when credentials are missing;
- state publishing;
- the released-keys answer, which I'll route through a Worker method that emits `released` via `tell`.

I need to grep the rest of the Worker for any remaining direct emit. The lock is held during the emit. With queued connections to the GUI thread that only posts an event, so it stays short. A direct connection would run its slot under the lock, though, and I should probably confirm none of the owner's consumers connect directly in a way that could re-enter the thread's teardown.

Separately, the `Engine` still carries `toggleSending` and `sbYeniClick`, helpers shaped after the old window's button clicks. `sbYeniClick` also reaches into `fdm_.tSMS` to append a row, which is not the engine's business. I'll remove both. The `showStepWithDefaults`, `secondDispatcherWaitsAndTakesOver` and `sendingSwitchedOffMidCycle` tests call `setSendingOn(false)` followed by `applySendingState()` instead. The `newMessageStopsSendingAndAppends` test goes along with `sbYeniClick`.

In the same spirit, `tick()` should call the cycle's `sendPending()` rather than `LBAktarClick()`; the SendCycle side of that rename still needs checking. The header comments that mention the window's `btnTarama`, the standard error box, and list locking get neutral wording that matches what now happens.

The new test needs to prove two things: the engine really outlived its owner, and it then ran to completion without touching the dead object. The plan:
- Register a pthread key whose destructor sets an atomic flag, so thread exit becomes observable.
- In the job, store the key, fulfil an "entered" promise, and then block on a shared future. This stands in for a call that ignores the stop.
- With a 50 ms grace, delete the engine while the job is blocked, then release the future and wait up to 30 s for the flag.

If any emit still reaches the owner, this is where a crash, or a sanitizer report, shows up. The test also deletes the key and calls `clearProcessStopRequest()` at the end, as the neighbouring shutdown test does, so that later tests start clean.